When a new trace starts, the trace list sometimes highlights the wrong line. If an older trace has the same name, or a name that begins with the new destination, that older line gets highlighted instead of the trace actually being built and shown. The list should always highlight the trace on screen, so the selection matches the map.

Right now store_sink remembers the destination. After the first hop it calls trace_store::select_trace_beginning_with, which scans entries_ from the top. It picks the first entry whose name begins with the text, ignoring case. That rule can land on an older line, such as "TWO" for "tw", even though the store has just appended the new trace's line. The fix is to select by index: when the sink's pending flag is set and the store has a current trace, call select_trace on current_trace(). With no current trace, nothing is selected.

That leaves select_trace_beginning_with with no caller. I'll remove it along with its helper begins_with_ignoring_case, the cctype include, its declaration in the header and its test. Other uses of the name-prefix search still need a look. The sink no longer needs destination_, though its declaration probably still has to be dropped. A test should check that an older same-prefix trace does not take the highlight from the new one.